When the app is relaunched quickly, the previous instance may still be quitting and holding the MPRIS bus name. Right now the new instance then never appears as a media player at all, so media keys and desktop controls stop working. It should wait for the name and take over as soon as the old instance lets go.

Right now the MprisMediaSession constructor registers the object at the MPRIS path and then calls registerService for the service name. If that claim fails, it unregisters the object and returns, leaving registered_ false. A plain claim fails whenever another connection already owns the name, and that is exactly the case after a quick relaunch while the old process is still shutting down. So the new instance gives up for its whole lifetime. Instead, when the plain claim fails, I will ask the bus daemon through the connection's interface to register the name with QueueService and DontAllowReplacement. The bus then hands the name over as soon as the holder releases it.

I keep the plain registerService call first, because it also makes calls this process makes to its own player get answered directly rather than through the bus. I only fall back to the queued request when that fails. If the queued reply is invalid or says ServiceNotRegistered, I keep the old behaviour: unregister the object and return. A queued or registered reply counts as success, so registered() now means on the bus or queued for the name. The header comment and the doc line for registered() need to say this. A test should have a separate connection hold the name, build the session, and check that registered() is true and the holder still owns the name. It should then release the name, wait until the session bus's own base service owns it, and confirm that playerctl reports the status set earlier.